When the show is stopped, for example by SIGTERM, it only ends after the current pass finishes. On a slow device a pass can take many seconds, so the stop is late. The stop should take effect after the write cycle it arrives in, and the board should still be left dark.

At present `run` checks for a stop only between passes, through `Environment::stopRequested()`. The pass loop never asks in the middle, so a pass always runs all its register writes before the program notices. I am adding a second query to the environment, `stopPending()`, that the pass asks between write cycles through a `PassShouldEnd` hook. It defaults to `stopRequested()`. I keep it separate because the test fake's `stopRequested` counts passes by decrementing `passesBeforeStop`. If that counter were also called per cycle, every count the existing tests depend on would drift.

In the fake I need a stop that can land at a chosen write cycle. So I add `stopAtCycle` and a cycle counter. Once the stop fires, `m_stopped` latches it, and the next `stopRequested` call also returns true, ending the run without consuming another pass. The test should pin down that a stop seen after N cycles leaves exactly those cycles' writes. It should also show that the board is dark right away when that cycle lit a position, and already dark otherwise. The SIGTERM test's expected write count also has to shrink from two full passes to the configuration write plus 12 plus 6.